Several tethering tests connect lambdas to long-lived objects (the managers, the tethering, a socket) with no context object, and those lambdas write into the test's own stack variables by reference. The connections outlive the test body. If a signal fires during fixture teardown, such as a peer shutting down, a pairing failing late or discovery ending, it writes into locals that no longer exist. The tests also compare and search QStrings against bare narrow literals through implicit conversion. I want every such connection to end with the test scope, and every QString literal in these tests made explicit.

Right now tests such as StreamsArriveWholeWithTheirDescriptionOneAtATimeInOrder, APeersShutdownEmptiesTheListAndDisablesSending and UnansweredPairingsCountAsFailures call QObject::connect with only a sender, a signal and a lambda. The lambda captures locals like `received`, `depth`, `sendStates`, `failure` or `found` by reference. With no receiver, the connection lasts as long as the sender. In the TEST_F cases the sender is `ann` or `bob` from the fixture, which is destroyed after the test body returns. In the plain TEST cases the `Copy` objects are locals declared before the captured variables, so they are destroyed after them. In both cases a signal emitted during shutdown, for example `sendEnabledChanged` when a tethering goes down, `pairingFailed` from a pending pairing, or `resourceReceived` from a late delivery, runs the lambda against a dead stack frame. That may pass quietly or may corrupt memory, and it depends on timing.

The simplest fix that keeps each test readable is a local `QObject testScope`, passed as the context argument of every such connect and declared after the variables the lambdas write to, except `delivered` in StreamsArriveWholeWithTheirDescriptionOneAtATimeInOrder and `received` in APeerThatNeverAnswersThePairingIsGivenUpWhileTheOthersGoOn, which come after it. Locals are destroyed in reverse order, so `testScope` goes before the variables declared ahead of it, Qt drops its connections, and only then are those captured variables destroyed. I add a short comment at each site saying exactly that, because the ordering is what matters. For that reason I move `bool failed` above `testScope` in AnImpostorWithoutTheKeyIsRefused, and in AnUnpairedCopyCanNeitherListNorSend I declare `QString problem` before the scope and both connects after it. The `QSslSocket impostor` there comes after `testScope`, which is fine: it is destroyed first, and its own connections go with it. Saving connection handles and disconnecting by hand would be possible too, but it is easy to forget on an early ASSERT return. A scope object covers every exit path.

`pairingOf` is a helper that keeps a handle, `noted`. I don't want a local scope there. I pass `&bob.manager()` as the context so the call uses the same four-argument form. The lifetime is then bounded by the manager, and the helper presumably still disconnects `noted` itself before `failure` goes away, which I need to check. In the nested block of APairedCopyNoLongerHeardStaysPairedWhileItsLinkHolds, the scope goes inside that block next to `delivered`.

The literal cleanup is mechanical. I add `using namespace Qt::StringLiterals;` and replace the bare narrow literals passed to `QString::contains`, to `EXPECT_EQ` against a QString, and into `QStringList{...}` with `u"..."_s`. This removes the implicit `const char*` to QString conversion from those lines, so those lines keep building if that conversion is turned off project-wide, and it makes the encoding explicit. Calls that already use QStringLiteral stay as they are. The `readFile(...).contains(...)` check works on raw file bytes, so its narrow literal stays. The other test files get the same treatment. There, connections that write to locals take a widget as context, for example `window.clockLabel()` for `statusTextChanged`. Some lines need rewrapping to fit the line length.

Behaviour under test does not change. Every assertion compares the same text, and the signals still reach the lambdas while the test body runs, because the scope object lives until the end of the body. The one edge case to watch is any connection whose lambda must still fire after the scope ends. None of these tests relies on that; each one waits for its condition with `waitFor` inside the body.

To verify, the existing tests should pass unchanged, and ideally they should run clean under AddressSanitizer. A fixture teardown that emits `pairingFailed` or `sendEnabledChanged` must no longer produce a stack-use-after-scope report. Repeating the suite many times would also help flush out timing-dependent emissions at shutdown.